Opening a window is slower than it needs to be: the first page shows up later than it could. Before that page can load, the window builds its buttons and menu button and the app sends its window icons to the display server. The web process that the first load starts needs answers from the UI thread while all that traffic is going on. I want the first page to come first. The window controls and the icons should still always appear: once the page has loaded, or soon after opening if it never finishes or there is no page at all.

Right now `build_widgets` does everything in one go. It creates the overlay and puts the view in it. It builds the button box with close, minimise, maximise and the menu button, using `setup.menu` directly. It adds the box as an overlay, puts the overlay in the window and shows it all. Meanwhile `build_primary` calls `set_default_window_icons(spec_.icons)` before any window exists. `create` then wires signals and calls `webkit_web_view_load_uri`. So the widget work and the icon property come before the first page. By the header's count the widget work is about thirty display-server round trips, and by the runtime's count the icon property is about 330 KB. The web process that the load starts needs this thread's answers during that time, so the page waits.

My plan is to split the work. `build_widgets` keeps the overlay and the view and shows them. A new `add_controls` builds the button box, shows it, and then runs an optional `after_first_load` hook from `WindowSetup`. `add_controls` has two triggers, whichever comes first. One is a `load-changed` handler that fires on `WEBKIT_LOAD_FINISHED`; a failed load reaches that event too. The other is a `g_timeout_add` fallback of 1000 ms, armed in `create` before the load starts. The fallback matters. A window with an empty URL never loads, and a page that hangs never finishes, but both still need controls.

I could run the work from an idle callback, but that probably still fires before the web process has what it needs. Waiting for `WEBKIT_LOAD_COMMITTED` would also be earlier than needed, since the header says the page is not drawn before that load anyway. Moving the icons into the hook keeps them on the same deferred path, without a second mechanism in the runtime. The runtime reuses one `setup` for every window, so the hook captures the icons through a `shared_ptr` and clears them after the first run. Later windows then get a no-op. For this to work, `set_default_window_icons` has to apply to windows that are already open, not only to future ones. I need to check that its implementation does so, and its comment should say it.

Several edge cases need care. `add_controls` must run only once, so it checks a `controls_added_` flag. It also returns early if `window_` is already null, because a load event could arrive during or after teardown. If the load finishes first, it removes the pending timer, and the timer callback zeroes `controls_timer_` before calling in. `teardown` must also remove the timer, because the callback holds a raw `NativeWindow*`. The view's signal handlers are already disconnected by data there, which covers `load-changed`.

`setup` is gone by the time the controls are built. So the window keeps its own reference to the menu model in `menu_`, using `retain`, and copies `after_first_load` into `after_first_load_`. The hook is consumed with `std::exchange` so it cannot run twice.

The test should cover both paths: a page served over a test scheme, and a window with no URL at all. In each case I wait until the overlay has a child with the `tessaline-window-buttons` style class. It should hold four buttons and be visible. Then I read `_NET_WM_ICON` and check that it lists exactly the 32 and 128 pixel images supplied.